When the scale's serial link dies, the settings window clears "Подключить" as if the engineer had disconnected. The engineer's choice should stay ticked, and the window should show the link's actual state beside the box, so a lost line reads as lost and not as switched off.

Today the connection page puts ChBox11 alone in the vertical layout. In setHost, SerialLink::failed is wired to untick the box and re-enable GroupBox1. fillConnection also derives the tick from link().isOpen(). A dropped line therefore looks exactly like a deliberate disconnect, and the window says nothing about why. I want the box to mirror s.Connect, which is the engineer's choice. The live link state should go into a label, LaLink, that sits on the same row as the checkbox, with the label taking the remaining width. That means an QHBoxLayout holding ChBox11 and LaLink, added in place of the bare checkbox.

The header needs the LaLink member and a showLinkState slot that sets its text. ChBox11Click should go through host_->connectLink so the main window watches the link and maintains Connect. The label is refreshed after every click and every fill. Calibration buttons must refuse while linkLost() holds, because the static readings are stale then. Tests should pin that a silent converter leaves the box ticked, gives one lost-link message, and keeps the wagons already weighed.